When the S-record output and the binary image are given the same file, the tool writes the whole S-record file and only then refuses the binary image. The clash should be refused before anything is written, so a failed run does not leave partial output behind.

Today `main` passes `argv[3]` straight to `write_binary_image`, and `write_srecord_file` knows only the object file's name. The only output-to-output check sits in the binary step, as `same_existing_file(binary_name, srecord_name)`, and that can only fire once the S-record file already exists. So the run does the full S-record work and then fails with code 2. The S-record writer cannot catch the clash because it never sees `binary_name`. An existence-based test would not work there either, since neither output exists yet. I want a comparison that also covers a target not yet created and accepts a null name; I will call it `writes_over`. The binary step gets the same check so both sides agree.

So `main` takes `binary_name` once, null when only two names are given, and passes it to `write_srecord_file`. The header comment there needs updating too. I still need to check how `writes_over` treats two null-device names, because discarding both outputs should probably still be allowed. Tests should pin down four cases. The same name for both outputs fails with code 2 and creates no S-record file. Distinct names work as before. The two-argument form is unchanged. Naming the object file as either output is still refused.